When a new configuration file is loaded, the monitor and the plots still show the previous run's filter, status and check, even though that run belongs to another task. A successful load should clear that stale run state. Loading and saving should also each report on the message line which file was loaded or written.

Right now `StartupPanel::openDatabase` calls `dovra::openDatabase` and sets the config field, but it leaves the session's run state alone. After a load, the status (for example "Design successful"), the between-samples text, the run note and the optimizer's published snapshot and filter all still describe the old task. On a complete load I'll have the session forget the last run. The "load what could be read" button replaces the task too, so its handler needs the same call before `notify_of_state`.

The reset belongs in the session, not the panel, because it has to take `stateMutex_` and also park the optimizer and clear its snapshot, keeping `ready` and setting the status back to "O.k.". I'll also write "Configuration file loaded: <path>" to the console, and on save "Configuration file saved: <path>", but only when `saveDatabase` returns true. The config field keeps the loaded name after a save. The tests should check that the status returns to "O.k.", that generation is 0 after a reload, and that the message-line text is right for both actions.